The engine-temperature tests never check cooling that starts exactly at the hot mark. A car sitting at exactly 0.8 that cools should still tell the menu once that the engine is no longer hot. This boundary needs to be pinned down so it cannot regress.

The case table in the `CarStateTest` engine-temperature test appears to hold a starting temperature, a throttle, a time step, the expected temperature and the expected menu message. With no throttle, the rows that start at 0.81 and 0.79 suggest cooling of about 0.25 per second. The row at 0.8 with full throttle and zero time is commented "already hot: nothing new", so 0.8 counts as hot. Yet no row cools from exactly 0.8. A threshold written with the wrong comparison for the previous state would therefore go unnoticed. Going from 0.81 down to 0.79 crosses the mark whichever way the comparison is written. Only a start at exactly 0.8 tells the two apart.

I want a row that starts at 0.8 with no throttle and a 0.04 step. It should end at 0.79 and report "engine_temp(0)" exactly once. I place it right after the "already hot" row so the boundary cases sit together. I also move the "already hot" comment off its own row and onto the new row, after the new row's own comment. If the state code treats 0.8 inconsistently, it probably needs a look too. This is a test-side addition, alongside new boundary cases in the spawn tests.